This template-file warning code does not follow the project's usual line layout. One statement runs past the line width the rest of the code keeps to, and a short lambda is spread over more lines than it needs. It should be brought into line with the house formatting so the style check stops flagging it and later diffs stay clean. No behaviour should change.

In warnAboutTemplateFile, the first pass over each template's node elements collects their names into a set, using a three-line lambda that only calls names.insert on childText. The warning for a Next that names no node of the template builds its message in one long expression: the node location, the quoted target and the fixed wording. That line is noticeably longer than the surrounding code, probably beyond the configured column limit. The cause is layout only. Running the formatter, which is probably clang-format, over the file is better than hand-tuning, because neighbouring sources are getting the same treatment and the result then stays stable.

The lambda can sit on one line as the argument after the node tag. The warn call should break after the quoted target, with the continuation aligned under the opening operand. I need to check that the joined string is unchanged character for character, including the leading space before "names no node" and the "; the edge is left out" ending. Existing tests that compare this warning text should then pass untouched. No new test is needed.